A package directory holds at most 20 file records, the skin archive included. A product with more files than that, or with files in subfolders, cannot be packaged or installed. The directory should take any number of files and names that are relative paths. Packages that already fit the old layout must still be written byte for byte as before, so existing setups keep working. The shortcut tests build package and product records directly, so they need to keep working against the new file list and still check the same install, update and removal behaviour.

Today the shortcut tests fill `package_` by hand. The fixture sets `file_count = 6` and then assigns `Record(1)` through `Record(6)` in a fixed slot array. Each record's name is filled through `name.Assign(...)`. `InstalledPath` builds the path with `file.name.c_str()`. The loops in `InstallFiles`, the all-users update test and the removal test run from 2 to `file_count`. All of this assumes the directory is a fixed array with a count field beside it, and that array is what caps a product at 20 records.

The cause of the limit is that fixed array. I am replacing it with a growable list, `files`, that owns copies of its names. The count becomes `FileCount()` and is no longer a field anyone can set. `Record(number)` stays as the 1-based accessor, so read-side code such as `Record(i)` in the loops, `old_record.Record(i)` and `installed_.Record(i)` keeps its shape. The name in a `FileRecord` becomes a plain character pointer that the list copies when it takes the record. That explains `file.name = name` in the `File` helper, and why `InstalledPath` can append `file.name` directly to a `std::string`. I could have kept a fixed-size name buffer inside each record, but subfolder paths make names unbounded. Letting the list own the storage is simpler than growing every record.

In this test the helper `File(...)` only stores a pointer to a string literal, which lives for the whole run, so there is no lifetime issue before `Add` copies it. I note that in a short comment so nobody later passes a temporary `std::string`'s buffer and thinks it is safe. The fixture now calls `files.Clear()` before the six `Add` calls. `SetPackage` runs just before this, and I cannot rule out that it leaves records in the list. Clearing makes the count exactly six, which is what the old `file_count = 6` forced. Records keep their order, so record 1 is still the skin archive "skin" and the loops starting at 2 skip it as before.

One edge case is the update test, which indexes `old_record.Record(i)` over the range of `package_.FileCount()`. That is the same pairing as before, so it relies on the installed product record having at least as many entries. `ProductRecord` must expose `FileCount()` and `Record` too, since the removal test now loops to `installed_.FileCount()`. Whether it shares the list type or mirrors it still needs a look when I touch that header.

Other places change along with this. The directory serializer and reader need the extended layout, and the directory tests need their sample packages built with `files.Add`. Tests that rename a record go through `files.Rename`, because assigning into a name the list owns no longer fits. The extraction tests' `MakeSetup` builds its records through `Add` with a name argument instead of bumping the count. Record-level copies, as in the failure cases of the extraction tests, can still take a literal name directly.

For this file the aim is no change in behaviour. Every existing expectation about Start Menu and desktop links should hold: links moving to the common folders on an all-users update, a missing link not counting as a failure, and the setup copy being removed. The new coverage belongs in the directory tests. It should check that a product of more than 19 files or with subfolder names round-trips through the extended layout. It should check that a package that fits the old layout serializes to exactly the old bytes. Finally, readers should refuse a format number they do not know.